Long waits handle Ctrl-C in more than one way. The motion waits have their own slice loop with a private 20 ms slice. The interpreter's exit wait has another loop with its own slice. Plain pauses have no slicing, so Ctrl-C cannot end them. I want every long wait to be interruptible the same way, at the same promptness, so interruptions behave predictably everywhere.

Right now `wait_until` in the motion-wait code has a hand-rolled loop. It sleeps up to `kSlice` (20 ms), then calls `pause.interruption_point()`, and does a precise sleep once the deadline is within one slice. The FrameGate overload repeats that loop. The Python exit wait has yet another loop built on `kExitWaitSlice` and `PyErr_CheckSignals`. Each copy is a separate place for the slice length or the check ordering to drift apart. I'm putting one template into this header: `wait_in_slices` takes the Pause and a callable that waits no later than a given time point and returns an optional result. The slice value moves here as a public constant, because it now describes shared behaviour rather than a local detail. Because the result is generic, the gate overload can still return false on a stop and true at the deadline.

I'm also declaring `pause_in_slices` for a plain pause. It runs the interruption point after every slice, including the last one, so an interruption that arrives during the pause ends it before the algorithm carries on. Its implementation clamps each sleep to the deadline. The exit wait probably switches to a Pause-based pending-moves wait. Tests should pin down three things: the interruption point runs between slices, an exception from it ends the wait, and a pause reports an interruption that arrived during its final slice.